The unit tests carry checks that restate data and helper details instead of behaviour. The string-table test copies every English text of the import dialog word for word, so any rewording fails it even when nothing is broken. Similar headless-toolkit tests pin message-box recording, image-combo indexing and tree sibling order. I want these literal-copy tests gone so wording and helper changes stop causing spurious failures. The tests that guard what the dialog relies on, such as placeholders and access keys in translations, should stay.

Right now StringTable.EachNameHasItsEnglishText holds a hand-written array pairing each StringId with its exact English text, from OptionsCaption "Op&tions" through CannotStartImport. It asserts that the array length equals kStringTableSize, then compares LoadResString(id, Language::English) against every literal. That makes the test a second copy of the table. Any edit to a caption or message has to be made twice, and the test checks the copy, not how the dialog uses the text.

I'll delete that test outright. I could keep only the size assertion, but without the list it has nothing to count against, and a bare count adds little. I'll keep TranslationsKeepPlaceholdersAndAccessKeys. It checks the properties the dialog depends on: the same placeholders, the same access key per caption, and text in its own script. Dropping the English test does lose two things. A swapped or mistyped id will no longer be caught directly, and neither will a missing name. I accept that, though I still need to look at whether the remaining test covers every id or only some.

The companion test file needs the same treatment. I'll remove the MessageBox responder test and the image-combo and tree-sibling tests, and drop the HeadlessImageCombo include that only they used. After that I should check whether this file still needs the headers that std::pair and std::size came from. Afterwards the suite should still build and pass with the translation and remaining toolkit tests unchanged.